When a VXI-11 instrument closes its link while the session is idle, because it timed out the link, rebooted, or lost power, nothing notices until the next command fails. TCP and serial connections should have the same behaviour wanted here: the session sees that the far end is gone and reopens before it writes. VXI-11 links should get that too, so an idle-closed link recovers without the user seeing an error. Closing a VXI-11 link whose instrument has vanished must also not kill the process with SIGPIPE.

Today Vxi11Transport::Open calls lxi_connect with the port mapper port and the device name, stores the id in device_id_, and does nothing more. Close calls lxi_disconnect. liblxi keeps its RPC client, and with it the link's TCP socket, to itself, so the transport has no descriptor to poll. The new Transport::PeerClosed hook therefore falls back to its default of false for VXI-11. The session only learns of a dead link when a write or read fails, and that failed call is an error the user sees.

The socket still belongs to this process, so I can find it without changing liblxi. Before the connect I snapshot every descriptor under /proc/self/fd that fstat reports as a socket, keyed to its inode. After the connect I take the snapshot again. A candidate is a socket that is new, or sits at a reused number with a different inode. It must also have a peer (getpeername succeeds on IPv4 or IPv6) and that peer's port must not be kPortmapperPort, which rules out the port mapper query's socket. I keep the result in link_fd_ only when exactly one socket qualifies. If another thread opens a socket during the connect, or the lookup is unclear in any other way, I leave link_fd_ at -1 and PeerClosed answers false. That is the old behaviour, with the next call finding the failure. A wrong guess would reopen healthy links, so being conservative is worth it. I also considered fetching the socket from liblxi's internals or patching the library, but that ties the code to private state and leaves the host platform's liblxi out.

PeerClosed has to guard against the descriptor number being reused after liblxi closes its socket for some reason. It fstats link_fd_ and requires the same inode before it calls detail::PeerGone. If the fstat fails or the inode differs, it answers false rather than poll an unrelated descriptor. PeerGone itself polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, so the check never waits. Close resets link_fd_ to -1 before it disconnects.

lxi_disconnect sends a destroy_link RPC. Once Session::Reopen closes a link whose peer is gone, that write can raise SIGPIPE. I wrap the call in the existing SigpipeGuard, the way the transfer calls already are. The header needs the new members, ino_t from sys/types.h, and a note explaining the heuristic. The source needs the dirent, socket, netinet, stat and stdlib headers plus fd_io.h for PeerGone.

A test should run a fake VXI-11 server, meaning a port mapper plus a core channel. It should open a session and confirm exactly one link socket is identified. Then the server closes the core connection while the session is idle, and the next write should succeed after a logged reopen, not fail. A second case keeps the link healthy and checks that PeerClosed stays false, so no spurious reopen happens. A third closes a link whose server is already gone and checks that the process survives, proving the SIGPIPE guard. If possible, another test should create a second socket during the connect and check that PeerClosed then answers false.